Right-clicking a cell in the message list and choosing to remove a column from the row menu's column submenu removes the wrong column. It seems to go by how far down the click was, not which column was clicked. It should remove the column under the pointer, just as the header's own menu does.

Today the columns test only removes a column through the header menu, via menuOn(added) and the M key. So the rows' context menu, which reaches the same column submenu through its O entry, is never checked for which column it acts on. The task says the row menu picks the column by how far down the click was. That probably means the viewport position is resolved with its y coordinate, or treated as a header position along the wrong axis, when the column is looked up. The fix should take the column from the click's x, in viewport coordinates. It also has to keep logical and visual indexes apart, since columns can be moved earlier in this test.

The test should send a mouse QContextMenuEvent to Brief()'s viewport. It lands a few pixels inside the added column, at columnViewportPosition(added) plus 3, and near the top of row 0. At that height a y-based lookup would land on some other column. The test then presses O, asserts ColumnMenu() is visible, and presses M. After that, Model().columnCount() must equal added, so the clicked column is the one that went. The check that follows, that the last shown column stays shown, should still hold after this path.